Writing an encryption key as text is slow for long inputs. Encryption hands each digit's masks over one call at a time, and the writer appends each group to the output on its own, which costs more than making the text. Reading a key back also does more work per group than it needs to on the common 13-mask groups. Key writing and reading should be much faster on large inputs. The output text, the accepted input and every error message and position must stay exactly as they are. Hex followed by its key in one stream must also read correctly.

Today the sink interface is one virtual `group(MaskGroup)` call per digit. `KeyWriter::group` gathers that digit's masks into a 128-byte array and appends to `m_out` once per group, and once more for every hundred or so bytes. There is also `packedGroups`, which takes packed groups of any `count` up to 16 and writes them through a 4096-byte buffer. It only helps callers that already have the groups packed, and it still goes through the per-digit interface shape. On the reading side, the SSE fast path in `readWholeMasks` matches a whole usual group with `usualGroupXor`, then stores `m_groupXor` and calls `closeGroup` once per group. `closeGroup` writes into `m_digits`, which are chars. Any char store may alias the reader's members, so the compiler has to reload them on every pass of the loop.

Encryption gives every digit 13 masks. Only the one digit in 16 that is still zero after them takes more. So I change the interface to hand over a `MaskBatch`: many groups packed as `PackedGroup`s, the (index, extra count) pairs of the longer groups in order, and their extra masks laid end to end. `KeyWriter::groups` walks the longer list. It writes each run of usual groups in one go, then each longer group as its usual text with the '|' backed over, followed by the extra masks and a new '|'. I could have kept a general `packedGroups(count)`, but the count is always 13 in practice. Fixing it lets the usual-group text come from a shared routine, `writeUsualGroups` in grouptext.h, and lets `kMasksPerDigit`, `kMaskChars` and `kUsualGroupChars` move into the header. The plain per-mask `group` stays for any group, but it is no longer part of the sink.

A small `KeyText` class holds the buffer, sized for 64 usual groups plus `kGroupTextSlack`, and flushes to `m_out` only when it runs out of room. I have to get the bounds right. `usual` flushes unless a whole group plus the slack fits, then writes as many groups as fit. `masks` flushes when the mask's 8-byte store would run past the end, because each store writes three bytes beyond the mask. `close` flushes only when the buffer is exactly full. A longer group can run past one buffer, and that is fine because `masks` flushes as it goes.

In the reader I copy the digits pointer, the digit count and `m_groupCount` into locals, do the XOR into the digit inline, and store the count back after the loop. Groups beyond the digit count are only counted, so that `finish` can still report the mismatch. The inline step has to match what `closeGroup` does for a usual group. Place bookkeeping moves to a `PlaceCounter` that the hex reader shares, and the local `position` helper gives way to the shared `positionText`. All messages must keep their wording and one-based positions.

For hex and key in one stream, I split each piece at the first ',' or '|'. I use a plain `find_if` there, because `find_first_of` calls memchr once per byte. Hex before the split goes to the hex reader, which is finished once the key starts. The key reader then starts at the hex reader's place. If the stream ends before any key, `finish` closes the hex and starts an empty key reader, so the key's own errors get reported.

The encryption side must now build batches instead of calling `group`, and every other sink implementation has to move to `groups`. Tests should check that batch output equals the plain per-mask text across many random, zero-heavy mask streams. Those streams should include runs of more than 64 groups, longer groups that land at the buffer edge, and very long groups. They should also check reading keys back, counting surplus groups, and splitting one stream.